When TablesStyle is set to grid, saved Markdown tables lose their header. The first row is written as an ordinary body row and exports drop the thead. Pipe tables keep their header. Grid tables should mark the first row as a header in the saved file and in exports, so the setting changes only the table layout and never the document content.

Right now a grid-style save writes a plain dash rule after the first row, so the first row is just another body row and nothing in the Markdown says it is a header. CMainFrame::RunExport works around this by asking getPandocJson for tableHeader only when Settings::GetTablesStyle() is "pipe". That way the export matches what the file says, so grid exports come out with no thead. The real problem is that the grid output carries no header separator. Pipe always has one, so the two styles hold different documents.

I want the grid writer to put a separator of = characters under the first row, the way Pandoc grid tables mark a header. Then RunExport can drop the style check and always send {"tableHeader":true}. I'd rather do that than leave grid headerless, because a style setting shouldn't decide the table structure. I still need to look at where the grid table is serialized and at the loading side, so that reading back a grid table with a header gives the same table. In saveFollowsTheSettings_data the expected grid text gets the "+======+=======+" line after the header row. In htmlPageExportAndRepeat the grid export should now match the same header regex as the pipe export.